The generated pages lack a localized heading for an "on screen" section. The page output needs a Czech label, "Na obrazovce", with a matching key, so that section is captioned like the garrison, differing-from-defaults and default-settings labels next to it.

Page captions come from the `Message` enum and the `kMessages` table. Each row pairs an enum value with a key and a Czech text, for example `kPageDefaultSettings` with "vychozi_nastaveni" and "Výchozí nastavení". A `static_assert` checks that `kMessages` has exactly `Message::kCount` rows. There is no message yet for an "on screen" heading, so the page code cannot caption that section through the normal lookup. I could hard-code the string where the page is built, but that would skip the table and its key, and the captions should stay in one place.

I'm adding `kPageOnScreen` just before `kCount`, and its row ("na_obrazovce", "Na obrazovce") at the end of `kMessages` so the rows keep the enum order. The table is probably indexed by that order, which still needs a check. The `static_assert` catches a missing row but not a misordered one. Whatever renders the section has to start using the new message. A test should look up `kPageOnScreen` and expect the key "na_obrazovce" and the text "Na obrazovce".